When pictures are placed with a shop's price list, nothing flags a picture whose code is missing from the list or whose barcode cannot be drawn, for example an EAN-13 with a wrong check digit. These problems should appear among the pre-print check's findings, so they are caught before printing.

Today VerificaLavoro only learns about slots, pictures and captions as they are placed. Verifica builds its findings from those records through checks such as VerificaDuplicati, VerificaDidascalie and VerificaSlot, then sorts them stably by kind. Whether a code is in the price list and whether its barcode can be drawn is known only while the catalogue resolves each picture's texts during placement. Nothing in the verifier can recompute that later. So I let the composer hand over ready-made Rilievo values through a small Catalogo method, which stores them in a catalogo_ vector as they are found. Verifica appends them before the stable sort, so they group under their kind (Listino, Barre) and keep placement order.

A picture can carry both findings. A picture whose barcode fails still gets placed without it. The test should compose with a list that lacks one code and has a bad EAN, then expect exactly "listino:ART003.jpg" and "barre:ART002.jpg", and read the good barcodes back from the PDF.